The two send paths in the network server, single-buffer and multi-line, each carry their own copy of the failure handling and the sent-byte bookkeeping. They should share one behaviour, so that a change to how a failed or partial send is treated cannot reach one path and miss the other.

Today SendSome and SendLinesSome each retry on EINTR. On a failed send, each one sets writableWait_ and returns kSocketFull for EAGAIN or EWOULDBLOCK. Otherwise each reports the error unless Gone(errno) holds, and returns kFailed. After a successful send, each counts BytesOut, calls AddUnsent with -n, and restarts sendWaitSinceMs_ when bytes went out and some are still unsent. Only what runs inside this bookkeeping differs. SendSome counts BytesOut first, then advances the offset. SendLinesSome counts BytesOut first, then frees the whole lines, and only then updates the other counters.

I plan to put the failure branch in one member and the sent-byte accounting in another, and call both from each path. I choose members over a shared lambda or macro because they need conn and the server's metrics. The errno check must run right after the send call, before anything else can overwrite errno. Moving BytesOut after the line freeing in SendLinesSome only moves a counter. A test should pin down both paths: kSocketFull with the writable wait set, kFailed on a real error, and sendWaitSinceMs_ refreshed only when n > 0 and unsent_ stays positive.